When the filter runs quote piece by piece, a very long line that holds lone LFs has to be held whole just to learn whether QuoteLines leaves it unquoted for a skip word. The same holds for delete-lines. The decision should come from the line's parts instead, so memory stays fixed whatever the line's length.

QuoteLines splits lines only at CR LF, so a lone LF sits inside a line. A line leaves quoting untouched when it holds a skip word, and today the only way to ask that is over the whole line. None of the skip words holds CR or LF, so no skip word can lie across an LF. If the piece runner cuts a long line only just after an LF, checking each part on its own and OR-ing the answers gives the same result as checking the whole line. I am declaring HoldsQuoteSkipWord(part) next to QuoteLines for this, with the reason in its comment. It matches LineHoldsWord, which does the same job for DeleteLinesContaining when the word has no CR or LF.

The piece runner for long lines probably needs to use both functions, and that still needs a look. A test should feed quote and delete-lines long lines with lone LFs, cut at every possible point, as both Shift_JIS and UTF-8. The output has to match what the whole-text commands give, including when the skip word sits in the last part of the line.